Some of the source no longer matches the project's formatting style. Statements run past the column limit, and some aligned initializer lists and trailing comments sit out of line with the layout the formatter produces. A formatting check on these files would therefore fail or leave unrelated noise in later changes. The wanted outcome is that the code conforms to the configured style with no change in behaviour.

In this file, the `std::find_if` calls in `Select::find` and `Select::remove` are single statements that probably exceed the column limit the formatter uses. The formatter's fix is to break after the `=` and put the call on a continuation line. The `keywords` array in `isClauseKeyword` also needs attention. It is written as two rows, and the formatter pads the first row so its entries line up in columns with the second row ("from" gets padding to match "connect" beneath it).

I apply the formatter's output exactly rather than reflowing by taste, so the next run produces no churn. Other files probably need the same treatment: wrapped lambdas, broken-up long conditions, and realigned trailing comments. These are whitespace-only edits. The keyword list, the lambdas and the control flow stay identical, so the existing tests should pass unchanged. The real check is that the formatter in dry-run mode reports nothing for these files.